Setting image edge insets on a button squeezes the picture instead of moving it. A large left inset can collapse it to nothing or push it out of place. Insets should work as they do on the phone: the picture moves into the room the insets leave and keeps its own size, shrinking only when that room is smaller than the picture.

Right now `layoutSubviews` computes `imageRect` at the image's natural size and then sets the image view's frame to `inset(imageRect, imageInsets_)`. So the insets eat into the picture itself. A left inset of 250 on a 20-wide image gives a negative width rather than a shifted picture. Screens that use insets to nudge an icon sideways, like the phone's buttons do, come out wrong.

Instead I take the room as `inset(content, imageInsets_)`. I clamp the picture's width and height to that room, never below zero, and keep it centred on its original centre. Then I offset it by half of left minus right and half of top minus bottom. That reproduces the phone's centring within the remaining room without recomputing the x origin from scratch. The title rect stays as it is, still placed after the unshrunk image width.

The test should pin several cases on a 320 × 30 button with a 20 × 12 image and no title:
- No insets gives 150, 9.
- A left inset of 250 centres the picture in the 70 pt to its right, at x 275.
- A top inset of 10 moves it down by 5.
- A left inset of 310 leaves only 10 pt, so the picture narrows to 10 wide, at x 310.